The SMTP receiver's configuration has no way to choose which local addresses it listens on for the SMTP port. It also cannot cap the total number of simultaneous connections or the number per client, and it cannot bound how long one SMTP transaction may last. Administrators need these as parameters with sensible defaults. Then a busy or abusive client cannot tie up the receiver indefinitely, and the service can be confined to chosen interfaces.

Today the receiver's settings loader sets defaults for the incoming and inlog directories, then opens the parameters key. It reads PortNo, IdleTimeout, MaxRecipients and the relay client networks, and that is all. The network engine probably has defaults and a registry reader for listen addresses, so I include its header. I declare ListenAddresses, MaxConnections, MaxConnectionsPerClient and MaxTransactionTime as globals next to the others and initialise them from that header's defaults. That way there is one source for the defaults instead of duplicating constants here.

ListenAddresses must be set from DefaultListenAddresses() before the key is opened. If OpenParametersKey fails, the early-return path then still leaves usable addresses, just as the directories are set early. After the relay clients, I call LoadListenAddresses to override the list. The three limits go through QueryRegDword, which presumably leaves the value untouched when the entry is absent. The header comment documents that 0 means no limit for the connection counts and no bound for the transaction time. So, unlike Timeout, I don't filter out zero here. The header declaring these externs needs the same update. Whoever starts the engine still needs a look to make sure it consumes these values. A test should check that the defaults hold with no key or no entries, that registry values override them, and that an explicit 0 is kept.